Two things go wrong with arrays in declarations. A final char array initialised with the empty string "" is bound to a null reference with a bare string type. It should be an empty char array with its own pool entry, as the literal "" is elsewhere. A variable can also be initialised with a fixed array that lives in the frame or in an object, and that storage may be released while the variable still holds it. Only a constant table or a global array should be accepted as such an initial value, with the same rule that plain assignment follows.

Today the final-array branch of VarDecln treats a zero-length string as special twice. In the string alternative, count == 0 skips StringConstant and takes entry = items. Then the table choice, for count == 0, builds a df whose type is ty(-, sz(), st()) and whose value is cn{0}. The name ends up bound to a null constant with no array shape. The existing TablesFromStrings test even asserts that "the empty string adds no entry". That is inconsistent with a "" literal used as a value. It also means code indexing or measuring such a constant sees something that is not an array of char at all.

The fix for the table is to stop special-casing it. An empty string gets a pool entry through StringConstant like any other text. The table type comes from ArrayType with count 0, giving a size of count times esize, which is 0, and an index range from 0 to -1. I pull both steps into small lambdas, pooled and constant, because the code would otherwise repeat them. I keep the MarkedChoice on count == 0 in both places even though its two branches now do the same work. That keeps the shape of the grammar and its error arming as documented, and the grammar comment then matches the code. The check against a declared bound, hi < 0 or count == hi + 1, now applies to the empty case too. So a final char array with a fixed nonzero size and "" as its value is refused with 13 instead of slipping through. The brace form still demands count > 0, so count 0 only arises from strings.

The second problem is in the initialised variable. The code calls Coerce on every value after Assignable and the size < 3 check. A fixed array read as a value is the address of its storage, so it needs no conversion. What matters is where that storage lives. If it is in the frame (in()) or reached through a fetched object reference (dr), the variable can outlive it. So for IsFixedArray(valueType) I take the value unchanged only when StaticStorage(value) holds, and I keep Coerce for everything else. I re-arm 18 before that test, so a refusal reads as an unassignable initial value rather than 19's size complaint.

StaticStorage already exists as a local helper in the keyword-statement code. AssignStmt needs the same rule for stores into open-array places, so it moves into the shared header next to IsFixedArray. While moving it I allow one fetch. A final top-level object (bg) is stored in place in the global area, so dr over bg is still static. Device arrays at an absolute address (cn) stay refused because they have no reference header. AssignStmt should also reject copying a fixed array into a fixed array. That belongs to the other file, but the two paths should give the same answer for the same value.

Edge cases to keep in mind: member markers (ki) and offsets (of) are skipped before judging the base. A string table (tk) as the initial value is fine. A local array passed through a member path is still refused.

For tests, TablesFromStrings should pin the new binding for e. It should be a df with type sz{0}, range cn{0} to cn{-1} and char elements, whose entry is a tk for the empty text. The pool now holds e's entry newest first, followed by s's. Further cases worth adding are an open-array variable initialised from a global array (accepted), from a local array (refused at 18), and from a final top-level object's member array (accepted).